The window tests repeat the same small helpers. One selects named entries in the main file list as Ctrl-clicks would, and another reads a list widget's row texts. Several test files carry their own private copies, so the copies can drift apart. Each helper should have a single shared definition that every window test uses.

Two test files define selectNames in their anonymous namespaces. It walks form.File1's rows and adds each row whose nameAt matches to the selection model with QItemSelectionModel::Select. One of those files also forward-declares it. Two other files each define rowsOf, which collects item(i)->text() for every row of a QListWidget. The bodies are identical, so this is plain duplication. Every window test already uses WindowFixture, so its header and source are the natural shared home. A new common-utility header would be another option, but it would add a file for only two functions. I declare both as free functions in the fixture header, with forward declarations of Form1 and QListWidget. I define them in the fixture's source, which now includes ui/FileList.h and QListWidget.

Then I delete the local copies, including the leftover forward declaration, and check that each affected test includes the fixture header. If a copy stayed in its anonymous namespace, the local and shared functions would both be candidates at the call site and the call would be ambiguous, so every copy has to go. The existing tests that call these helpers should keep passing with the behaviour unchanged.